The updater tests cover the case where an update-host file sits beside the program, but nothing checks what happens when that file is absent. In that case the program should fall back to the product's service host and ask there for the repository of the requested title, under its lower-cased name. If that default breaks, say a wrong host or a wrong path, no test notices. I want a test that runs the real updater executable with no host file, sees where it actually sends its request, and checks that it still exits cleanly when the server answers "not found".

Today the test fixture's `run` helper builds a `QProcess` for the TavUpdate executable. It sets the arguments, the working directory and merged channels, then starts the process and blocks in `waitForFinished` for up to 120 seconds. It then returns the exit code truncated through `qint8`, or `std::numeric_limits<int>::min()` if the process did not finish normally. That blocking call suits tests whose server, if any, lives outside the test's event loop. The new scenario needs the test itself to answer the program's HTTP request, so the test's event loop has to keep running while the child process runs.

The default repository sits on the service host, which a test cannot reach. I still want to see the URL the program tried. The cleanest hook is an HTTP proxy: I set `http_proxy` in the child's environment to a `QTcpServer` on loopback and remove `no_proxy` so nothing slips past it. Through a proxy, the request line carries the absolute URL, such as "GET http://host/path". That lets me check both the host and the path without resolving any name. The fake proxy reads the first line once it is complete, answers a minimal 404 with `Content-Length: 0` and `Connection: close`, and disconnects. It keeps only the first request line, so retries or later requests do not overwrite it.

To make that work, I split `run` apart. A `prepare` method sets up a `QProcess` the same way `run` does, and a static `exitCode` turns a process into the value the tests compare. This keeps the "low 8 bits" convention in one place. `exitCode` now also returns the min sentinel while the process is still running. That is why `run` can drop its own check on `waitForFinished` and just call `exitCode` after waiting. The behaviour stays the same: a timeout still leaves the process running, so `run` still gets the sentinel. The new test starts the process itself and polls with `QTRY_VERIFY_WITH_TIMEOUT` until the state is `NotRunning`, with a 60-second limit. Polling spins the event loop, so the proxy's slots run.

For the expected host I want the real constant rather than a hard-coded string, so the test includes "ProductConfig.h" and builds the prefix from `Vondra::Product::serviceHost`. The path is "/tavlo/notes1/", for the title "Notes1" passed with `-t`. It is lower-cased, which is part of what the test pins down. I should confirm that `serviceHost` is something `QByteArray` can be concatenated with, probably a `const char*`. I also need to confirm that the test target links or includes whatever that header needs.

The program runs with `-v 7.0`, a fresh temporary target directory, and `-s` and `-c`. I expect a 404 from the repository to count as "no update available", so the exit code should be 0. If the program treats 404 as an error instead, the expected code needs another look.

Some edge cases matter. The installation is created without an update-host file, since that is the whole point. The proxy listens on `QHostAddress::LocalHost` with an OS-chosen port, so parallel runs don't clash. The lambda captures `requestLine` by reference, which is fine because the proxy dies with the test. If the program never contacts the proxy, `requestLine` stays empty and the prefix check fails with an empty message. That still reads as a failure, but the process output would help more, and I may want to add it later.